When exposures in a stack have been resampled, each frame's noise variance is scaled by its own factor. The noise estimation ignores this and fits gain and read noise as if every frame had unscaled noise, so its estimates come out biased. It should account for each exposure's variance scale, and stacks without scales should behave exactly as they do now.

In `estimateNoise` I walk adjacent pairs of exposures in time order. The longer one has index `order[k]`, the shorter `order[k + 1]`, and `r` is the ratio of their times. I bin the differences and regress each bin's variance on two terms, roughly shot noise and dark noise. Those terms are `level * (1 + r)` and `1 + r * r`. This assumes both frames carry raw sensor variance. A resampled frame carries `k` times that, so the fit reads the extra variance as higher noise.

Take the longer frame as the base. The shorter frame's contribution is scaled by r, so its shot noise picks up a factor of `r` and its dark noise a factor of `r²`. Each term then also picks up that frame's own scale. That gives `level * (kl + r * ks)` and `kl + r² * ks`. I look the scales up by the frame's index in `order`, not by `k`, because `varianceScales` is indexed by frame. I treat an empty `varianceScales` as all ones so current behaviour is unchanged. A test should check that scales of one reproduce today's estimate. It should also check that synthetic frames with known, unequal scales recover the true gain and read noise.